Renaming, recoloring, creating or deleting a task list can fail in the store, for example when the list lives in a read-only folder or the store folder has gone away. Today the app says nothing when this happens. Worse, a refused rename still shows the new title and color, and a refused delete still drops the list from the sidebar and the lists page. The user should be told why the store refused, and the window should keep showing the list as it really is on disk.

Right now modifyList sets title and color on the shared CalendarPtr first and then calls saveCalendar, ignoring the result. deleteListWithUUID calls removeCalendar and ignores its result too. addListWithTitle does return an empty identifier on failure, but it drops the store's reason. The cause of the bug is that the in-memory Calendar object the UI displays is mutated before the store has accepted anything. So when the store refuses, the UI is left showing something that never reached disk.

I will pass an optional QString* error through to saveCalendar and removeCalendar. modifyList and deleteListWithUUID will return bool. In modifyList I will build a copy of the Calendar with std::make_shared, put the new title and color on the copy, and try to save that. Only if the save succeeds do I assign the values to the original. Rolling the original back after a failure would also work, but the copy approach never exposes the wrong state at all. Deleting a list that does not exist, or an empty identifier, must return true: another program may already have removed it, and that is not a refusal.

The callers need updating. The add/edit sheet should show a warning box with the store's reason. ListsPage should inform the user and keep its selection and rows. LeftViewController has to call delete before rearranging the visible lists, not after.

Tests should check:
- existing uses return true, including unknown identifiers;
- addListWithTitle fills in the error when the root is not a folder;
- for an immutable list, modifyList returns false, the error names the list, the title and color stay unchanged in memory, deletion is refused, and the list and its tasks remain on disk.